When a token component is unregistered, the program writes a registration script, runs it, and always waits the full five seconds before removing it. It then retries the encryption. A script that finishes at once still holds the user up for those five seconds. The wait should end as soon as the script does, with five seconds kept only as the upper limit for a script that never finishes.

Today TokenRegistration::RegisterTokenComponent writes the script and starts it fire-and-forget through m_launcher.startProgram. It then calls m_pump.waitFor(registrationWaitMs) unconditionally before removing the script and setting the status back to Idle. Nothing tells it when the script has finished, so the wait is always the full limit. The test AnUnregisteredComponentIsRegisteredOnceAndTriedAgain pins that in with waited equal to 5000. I want the launcher to report the end of the process. I'll start the script with startWatched and a callback that sets a flag, then use m_pump.waitUntil on that flag with registrationWaitMs as the cap. The flag has to live in a shared_ptr, because the callback may fire after this function has returned if the script outlasts the wait. A plain local captured by reference would dangle. If startWatched reports that it could not start, I skip the wait entirely, since nothing will ever set the flag.

In both outcomes the script file is still removed and no error window opens. The existing test's fake script ends immediately, so it should now expect a wait of 0. A new test should set the fake launcher's watchedRunOn so the process never ends. It should then check that the wait is exactly 5000, that DOScmd.sh is gone afterwards, and that the error window count stays 0. The fake launcher and pump need to support startWatched and waitUntil. That still needs a look.